Ripping a CD has two separate copies of the same sequence: one behind the main window's Extract action and one in the command-line rip. That sequence covers ripping the main format, converting the extra formats from the kept WAVs, removing those WAVs afterwards, measuring ReplayGain and writing the playlist. The two copies have to be kept in step by hand and can drift apart. I want a single rip procedure that both the window and the terminal use. Each should supply only its own way of running jobs, asking questions and reporting problems.

Today ActionExtractExecute does the whole rip inline. It builds the outputs with FormatOutputs and forces IsKeepWav on when there is more than one output. It makes the extraction folder, saves the cover, then runs the main job in one of two ways: a TRipForm over MakeRipJob when Session.DriveHandle is set, or a TfrmCDRip over Session.CDIn1 when it is not. After that it calls ExtractExtraFormats, then MeasureRipLoudness when WantsReplayGain says so, then writes the playlist, and finally calls ShowRipOutcome. ExtractExtraFormats walks ExtraFormatRuns, making each folder and running a TConvertJob in a TRipForm. At the end it drops the converted WAVs unless they are kept or the main format is WAV itself. The command line has its own extract and withoutKeptFiles, which cover the same ground with a terminal prompt.

The cause is plain duplication. The order of steps, the abort handling (mrAbort stops everything after it) and the rule for removing WAVs are all written twice. The fix is to move the sequence into a shared service that takes a request (settings, a JobsOf callback for the name template, the drive handle, the CD-in drive, and the two encoders) and a front end. The window then shrinks to filling in that request, running it, and showing the outcome only when the folder was actually made.

I prefer an abstract front end over passing TMainForm or TUserPrompt into the service. The service needs more than questions. It needs to run a modal job and learn its result, which differs between a plain job and a drive job because TfrmCDRip reads through the CD-in object rather than a handle. It also needs separate channels for failures and notices. The window's adapter, TWindowFrontEnd, keeps that thin. Question and Information go to the window, Failure and Notice go to message with its error flag, and RunJob and RunDriveJob open TRipForm and TfrmCDRip respectively. The adapter is a friend of TMainForm, probably because message or the prompt methods are not public. ExtractExtraFormats and MeasureRipLoudness then go away along with their declarations, and the ShowRipOutcome comment narrows accordingly.

The job windows now need to report what they produced as well as their exit code, so both TRipForm and TfrmCDRip have to offer Made(), and TJobEnd pairs the two. I still need to check that both forms track made files in a way the service can use for the outcome and for the WAV cleanup. The terminal's extract gives way to a finish step over TRipResult, so its own front end has to implement the same interface.

Some edge cases must carry over from the window's current behaviour. A folder that cannot be made should be reported as a failure and end the rip without an outcome; that is what FolderMade guards. A cover that cannot be saved is reported but does not stop the rip. An abort of any job must skip the extra formats, the loudness pass and the playlist. With a single output, IsKeepWav must stay as the user set it. The playlist error should be shown only when it is non-empty.

A test should drive the service with a recording fake front end. It should pin down the order of jobs, that an abort returned from the main or an extra job stops the later steps, and that the drive-job path is taken when the handle is zero. It should also check when the WAVs are removed, and that a folder failure reaches Failure and leaves FolderMade false.